The PNG decoder accepts pictures of any width or height. A huge stream can make it allocate far more memory than any bitmap the caller could hold. It should refuse any picture wider or taller than 8192 pixels and decode everything up to that size as it does today. A refused picture should fail cleanly and hand back no rows.

Today Decode reads the header and sizes its row buffers from whatever width and height the stream declares. Nothing caps either dimension, so a wide or tall image probably leads to a very large allocation before anything fails. I want a hard limit of 8192 on each side, enforced as soon as the header is known. A refused picture should then go down the same failure path that truncated or foreign streams already use: Decode returns false and leaves rows empty. I'm choosing a per-dimension check over a cap on total pixels because "wider or taller than 8192" is a simple rule that callers can reason about.

The edges matter most, so the test should cover exactly 8192 and 8193 in each direction, one at a time, with the other side set to 1. The test should also check the row count each time. A caller that wraps the decoder to fill a bitmap must then leave that bitmap untouched on refusal, and its tests probably need a look too.